On builds that are neither x86 nor NEON-enabled, the plane conversion in raw_cloud_plane never remembers that a unit was already found exact. It rebuilds and checks the 65536-entry table on every frame. The remembered exact unit should apply on every build.

Right now the `exact_unit` cache, the key built from `unit` and `is_unsigned`, and the store after a successful `build_plane_table` all sit under `__x86_64__`/`__i386__`/`VORA_CLOUD_NEON` guards. Everywhere else `known_exact` is hard-wired to false, so each call allocates `table` and runs the full build. Nothing in the check depends on the architecture: exactness depends only on the unit and the signedness. The guard is just an accident of the cache having been written alongside the SIMD paths. So I'm dropping those guards rather than adding a separate scalar-only cache. The SIMD dispatch guards below stay as they are.

One thing needs a look. When `known_exact` is true, `table` is left empty. The x86 build already reaches that state when SSSE3 is missing, so the scalar fallback probably doesn't read `table` in the exact case. I want to confirm that before relying on it. A test should convert twice with the same unit, so the second call hits the cache, and check that both outputs match the per-point rule. It should also cover a switch to a different unit or signedness, which must rebuild the table.